Setting a fly encoder range below 10 currently makes ReadFlyScanPara throw with code 1 (RV_CARD_NOT_CONNECTED). That code misreports the problem. When the parameter file is loaded, the throw also escapes the open path. The refusal should still be logged and shown in a box. After that, QZ_SetFlyPara should fail with a general error. Loading a parameter file should leave the parameters not accepted, as the other compatibility checks do, and the card should stay open.

Today ReadFlyScanPara calls g_FlyEncode.SetPara. On failure it reports through ReportFailure and then throws MyException(RV_CARD_NOT_CONNECTED, 0). Neither caller benefits from that. QZ_SetFlyPara ends up returning "not connected" for a bad ini key. SetCardParaFile aborts midway, so UpdateMotorPara, the calibration setup and ConformCompatible never run. The refusal also gets treated like a connection loss. I am changing the function to return bool and marking it [[nodiscard]] so that no caller silently drops the result. On refusal it still logs and shows its box, and g_FlyScanPara stays unchanged.

QZ_SetFlyPara will return RV_ERROR when the function refuses. SetCardParaFile will store the result, carry on with the rest of the setup, and then return early before the flush, through the same branch ConformCompatible uses. That way the parameters stay not accepted, but the card stays open.

In this test file, the ReadFly helper now returns the result. The range test checks for false instead of ExpectCode(1, 0). It still checks for the box and the error line for 9, 0 and -1000000. A card-para case covers the parameter-file path.